When a game ends under Finish game and the computer opens the next one, a refused-move restart can still delete a line from the computer's move list. Prompting should leave lines alone outside the human's turn. Forced and suggested moves should also be written and played identically.

Today PromptHumanMove(restart) checks whether the human is to move only after the restart branch has run. That branch clears the highlight, pauses and calls DeleteLastLine. So when the turn already belongs to the computer, probably after a game that ended and was followed by one the computer opens, a line of its move list is lost. I will move the HUMAN check to the top and state in the header that the call does nothing outside the human's turn.

PlayForcedMoves and OnSuggestMove each set CurrentMove, append "from to" to the prompt line, flush input and call ApplyMove. I will fold that into one public PlayChosenMove that returns false when the move ends the game, so both loops stop there. A single routine keeps the two paths from drifting apart. Tests should pin down two things: a restart outside the human's turn keeps the move list intact, and a suggested move prints the same text as a forced one.